The quantify command only accepts measured rates from a JSON rates file, so anyone starting from measured spectra has to turn them into a rates file first. Other parts of the tool already work with spectra: simulate can write one synthetic spectrum per beam, and standards can list spectra for calibration. Quantify should accept the spectra directly, one file per beam in beam order, via `--spectra`, with `--live-time` to override the files' live time when needed. It should also accept exactly one source of measurement, rates or spectra, and report clearly when both or neither are given.

Today `runQuantify` takes its options as given and reads the measurement with `readRatesFile(o.rates)`. `--rates` is declared required. The rates path is used in several places besides loading. It is part of the output-over-input refusal, it prefixes the "beam out of range" error, and it probably names the measurement in the report. So spectra input has to fit into all of those, not just the loading step.

Loading is simple: when spectra are given, build the `RatesRecord` with `ratesFromSpectra(instrument, o.spectra, o.liveTime)` once the configuration, engine, scatter model and any calibration are in place. A live time of 0 is the default and I take it to mean "use the files' own". `--rates` stops being required, so the exclusivity check moves into `runQuantify`. Comparing `rates.empty()` with `spectra.empty()` rejects both the case where both are given and the case where neither is, with one message naming both forms.

For messages and the report, I could thread a separate display name through `renderJson` and the error paths. It is less invasive to rename the parameter `given`, work on a copy `o`, and fill `o.rates` with the spectrum paths joined by spaces. Every existing use of `o.rates` as a label then names the spectra. The catch is that `o.rates` no longer refers to a real file when spectra are used. The overwrite refusal must therefore list each spectrum path on its own, and add the rates path only when no spectra were given. Otherwise a spectra run would check a meaningless joined string and never protect the actual files. The later test `o.spectra.empty()` still picks the right loader, because the copy keeps the spectra list.

The harder problem is physics. A spectrum fit has to split peaks that coincide, such as a beta line lying under another element's alpha line. Before a composition is known, the fit can only tie beta to alpha in the ratio of the atomic data, and that ignores matrix absorption. The calibration side already fixes this by setting the certified composition and computing rates before fitting a standard's spectra. For an unknown I don't have a composition up front. So I quantify once, then fit the spectra again; the engine now presumably holds rates for the composition just found, so the ties reflect the matrix. Then I quantify again from the refined rates. One refinement should be enough, since the beta/alpha ratios change slowly with composition. I skip it when the first pass corrected no line or diverged, because then there is no trustworthy composition to fit against, and the existing error paths should report the first result. That is why `result` becomes non-const.

On the command line, `--spectra` collects a vector and `--live-time` a double, with help text saying the files go in beam order. The beam-count check after loading still applies to spectra. Whether `ratesFromSpectra` itself rejects too many files or a missing live time still needs a look.

Tests should pin down several things. Giving both `--rates` and `--spectra` fails, and so does giving neither. An output path equal to any one spectrum file is refused. Quantifying spectra written by simulate for a known composition recovers that composition. For a steel-like sample with minor elements under beta overlaps, the refit should bring those minor fractions closer than a single fit. A run that diverges should report that and should not attempt the refit.